The app core cannot start a Bluetooth device scan, cannot close the device-selection form, and does not report startup problems with style, fonts or language. Closing the secondary forms and the connection form is left to the window host. The core should own Bluetooth scanning and the secondary forms, so that these flows work the same way whatever UI hosts it.

Today AppCore holds the settings, the connection, the configuration displays, the file dialog and the oscilloscopes. It has nothing for Bluetooth scanning and, apart from language, nothing for presentation: style, fonts and the secondary forms. The event table jumps from CloseProgram (4) to FinalFit (10) and from FinalFit to RereadConfiguration (14), and closeSecondaryForms and closeConnectionForm just forward to host(). I will add a BluetoothScan member and a Presentation member to the header, plus event codes StartScan = 9 and CloseSelection = 13. Those numbers fill existing gaps, so none of the current codes shift. Code that posts the old numbers probably keeps working, but that is worth a check.

In the source file, both members are built in the constructor's initializer list after messages, settings, language, connection, events and board. Members are initialized in the order they are declared, so scan and presentation have to be declared after everything they depend on, as they are here. dispatch routes StartScan to scan.start() and CloseSelection to presentation.forms.closeForm(subform::KindSEL). formShow calls reportStartupProblems before linkStop. Tests should pin down that posting each new event reaches the right component, and that closeConnectionForm closes only the KindCON form.